When two workstations work on one database, a part card that is open on one of them quietly overwrites whatever another workstation saved to that part meanwhile. The other person's changes vanish without a trace, and nobody is told. The wanted behaviour: the card's save notices the change, tells the user through the usual dialog, keeps the other workstation's values both in the database and on screen, and writes nothing. If the user then saves again, their edit is stored on top of the other's values.

The part card test file covers opening a part, typing into the fields and saving through saveAndClose. None of those tests has a second connection touching the row while the card is open. The database-layer tests now expect RecordSet::post to refuse a row that another connection changed or deleted. The refusal raises a DbError carrying RecordSet::conflictMessage(), returns to Browse mode and re-reads the row. So the card is probably built on that record set, and the remaining question is what the card does when the post throws. It should show the message through the dialog service, return false from saveAndClose, and refresh its fields from the re-read row instead of keeping the user's stale input.

I want to pin that down at the card level, the way the sheet card test does for RLST. The test adds a part and shows the card. It then opens a separate connection with connectDatabase(c.data.dir(), "another-workstation"), which needs the database/Connection.h include, and updates CNT and PRIM on that row. After typing 650 into edGD1, the save must fail, and the first dialog shown must be the conflict message. The database must still hold GD1 700 and CNT 4. The card must show "700.00" in edGD1 and "цех" in edNote, which proves the fields were refilled from the re-read row.

The second half matters just as much. After the re-read, typing 650 again and saving has to succeed. The database should then hold GD1 650 with CNT 4 and PRIM "цех" still in place. That rules out two failure modes. One is a conflict check that keeps refusing forever. The other is a retry that writes every field back from stale state and wipes out the other workstation's change.